Today a caller of the video decoder cannot tell whether the picture the decoder holds has changed since it was last drawn. It has to redraw the frame every time, even when nothing is new, which wastes work on each paint. The decoder should give a cheap way to tell that the held picture is still the one already drawn.

Right now VideoDecoder::State keeps the shown picture in `current`, and every change to it goes through show(), which unrefs the old frame and moves the new one in. hasPicture() only says whether a picture exists, not which one it is. Comparing frame positions is not enough: the same position can be decoded again after a seek, and `position` and `decodedUpTo` do not track the held frame one to one. Comparing data pointers is also unreliable, because buffers get reused. The surest signal is a counter that show() bumps each time it installs a frame, since that is the one place `current` changes.

I'll add a `currentSerial` counter in State, increment it in show(), and expose it through pictureSerial(). That returns 0 when there is no state. Because the counter lives in State, it starts from 0 again after open(), and the header comment should say so. That way a caller also resets its memory when it reopens. The header needs <cstdint>. A test should check that the serial changes on each step or seek that shows a new frame, and stays the same across calls that do not.